Turning rings into polygons does more work than it needs to. When the rings already come in container-first order, `RingPolygons` builds the nesting structure once to check that order, then copies every ring and builds it again just to nest them. The point-spacing check also keeps a growable list for every grid cell it touches, and it files cells under a mixed 64-bit number that two different cells can share. Large inputs therefore pay for extra copies and allocations. The polygons returned, and the spacing verdicts, must stay exactly as they are now.

`RingPolygons` starts by constructing `RingNest<Point>(rings)` only to ask `FollowsContainers()`, and then discards it. If the check fails, it stable-sorts the indices by descending area. In either case it then calls `inOrder()`, which copies each ring into a new vector, and builds a second `RingNest` from that copy to call `Nest`. When the given order is already fine, the copy and the second construction repeat work that has already been done. Construction probably involves the spacing check and other per-ring setup, so this doubles that cost. I plan to keep the first instance as `asGiven` and call `Nest(&order, &following)` on it directly. Only the re-sorted branch will build a new nest, and it will move the `ordered` vector into the constructor. I still need to confirm two things: that `FollowsContainers` leaves the object in a state where `Nest` gives the same result as on a fresh instance, and that the constructor takes its argument in a form where `std::move` actually avoids a copy.

`Apart` puts each spot into a grid cell of side `gap`. It compares the spot against any spot already filed in the surrounding 3×3 cells, and returns false when both the x and y distances are at most `gap`. Each cell currently holds a `std::vector<uint32_t>`, and the key is `cx * golden ^ cy` folded to 64 bits. Two different cells can produce the same key. That does not give wrong answers, because the exact distance test still runs, but it merges lists and wastes comparisons. The per-cell vectors are also the main source of allocations.

I can drop the vectors because no cell can ever hold two spots. Two points in the same cell differ by less than `gap` on each axis, so the `dx = dy = 0` probe finds the earlier point before insertion, and the function returns false. A map from cell to a single `uint32_t` is therefore enough. For the key, I will use the exact `(cx, cy)` pair, with the same multiplicative mix moved into a hasher. That way collisions cost only hash-bucket sharing and never merge cells. I will insert with `emplace`, since the cell is known to be empty at that point. I will also update the comment to say why one slot per cell is enough.

Edge cases I need to keep in mind are negative coordinates, which the floor-style `cell` lambda already handles, points sitting exactly on cell boundaries, and points exactly `gap` apart, which count as too near because the test uses `<=`. The single-slot reasoning depends on the same-cell probe always happening before insertion, so the loop order must stay as it is.

Tests should check that `RingPolygons` gives identical polygon groupings for input that is already container-ordered and for input that needs the area sort. They should also cover `Apart`: spots in one cell, spots in neighbouring cells exactly `gap` apart, spots farther than `gap` apart, negative and mixed-sign coordinates, and cells whose old 64-bit mixed keys would have matched.